The probe and the download connections disagree about which 206 answers carry a usable Content-Range. The probe takes the size after the last "/" leniently: white space around it and a "+" before the digits are fine. The Content-Range reader used by the connections and stream fetches accepts only the unit "bytes" followed by a plain-digit total. A server that writes "0-99/100", "items 0-99/100" or "bytes 0-99/+100" gets past the probe but then fails the download. Both places should read such sizes and ranges the same way, so these servers work end to end.

Today read_content_range insists on the unit "bytes" in any letter case, then a space or tab, then either FIRST-LAST/TOTAL or */TOTAL. FIRST, LAST and TOTAL are all plain decimal digits. Anything else returns nothing, and the tests pin that: "0-99/100", "items 0-99/100", "byte 0-99/100", "bytes 0-99/+100" and a full-width "b" before "ytes" are all rejected. The probe works differently. probe_info_from_response cuts the Content-Range at its last '/' and hands the rest to a local parse_count. That function trims Unicode white space, drops one leading '+' and parses decimal digits. It reads Content-Length the same way. So the probe reports a size for answers that the reader later refuses.

A file-local helper for sizes is the cause of the drift. I want one function next to read_content_range, read_size_number, holding the rule parse_count had: white space around the number, at most one '+', decimal digits, at most 64 bits. The reader will use it for TOTAL and the probe will use it for both of its sizes. parse_count then goes away, and probably the util/digits.h include in the probe file with it. I could instead tighten the probe to the reader's strict rule. That would turn down real servers the probe copes with today, so I am moving the reader toward the lenient rule, not the other way.

For the range itself I stop caring what word comes first. It may be "bytes", some other word, or nothing. A word must be parted from FIRST by a space or tab, so "bytes0-99/100" still reads as nothing. A full-width word now passes as just another word. The 416 form stays narrow: "*/TOTAL" is accepted only after the unit "bytes", so "*/0" without it is nothing. Otherwise a bare star would be too easy to misread. Values with no range, such as "12345", "/12345" and "bytes /12345", stay refused.

The tolerance does not spread to FIRST and LAST. A sign before either must still fail: "+0-99/100", "bytes -0-99/100", "0-+99/100" and "0--99/100". A gap inside a number, as in "0-9 9/100", must fail too. Blanks around the pieces stay allowed, as before. For TOTAL, one '+' is fine and two are not. White space such as a trailing no-break space should be accepted, which probably means the helper trims the same Unicode white space parse_count did. "*" remains the unknown total in the reader, while read_size_number itself treats "*" as no size. The 64-bit limit stays: 18446744073709551615 reads, one more does not.

The header comment has to describe the new rule. The test server needs options to write a Content-Range with no unit, with a sign before the total, and with the total alone. The whole-answer cases should then show four things: a 206 with no unit or a "+" total is accepted; a bare total or a "+" before FIRST is refused with "Server answered 206". The probe can still take a size from a bare total because it finds no '/'. The connection's refusal is what matters there.

In the reader test, the cases that used to be rejected for their unit move to the accepted side, and the new refusals sit beside them. A separate table for read_size_number covers the boundaries directly: "+12345", surrounding tabs, "0", the 64-bit edge, "*", "++1", "+ 1", "-1", "1 2", an empty string and a lone "+". I also want the capital-unit probe scenario to keep passing unchanged.